At low baud rates the console freezes briefly on every receive event. It freezes again after each keep-alive command. The polling cycle blocks the GUI thread while it waits for bytes to gather, and while it pauses before the next request. The wait is wanted, but the window should stay responsive during it.

Right now Comm1ReceiveData calls QThread::msleep for the interval that receiveWaitMs gives for the port's baud rate, and only then takes the queued input and frames it. Continuous_Read_TimerTimer sleeps CommandPauseMs after sending the keep-alive. Both sleeps block the event loop, so the window hangs. The code already uses VclTimer for QuietLineTimer, so I am adding two one-shot timers of the same kind. GatherTimer's interval is set to the baud-rate wait, and it takes the input when it fires. CommandPauseTimer fires after CommandPauseMs and then sends the queued commands. Because VclTimer takes an int interval, CommandPauseMs becomes an int. The input-taking code moves into its own takeQueuedInput, and the measurement read moves into readMeasurementIfAsked, so that both can run from a timer callback.

Some edge cases need care. A receive event that arrives while GatherTimer is armed must return without restarting the timer, or the gather would be pushed back on every event. The timer would also reschedule itself unless each callback disables it before doing its work. discardInput must also stop GatherTimer, so that a pending gather cannot frame bytes that were meant to be dropped. The keep-alive branch now returns and leaves the sending to the pause timer. I still need to check that readMeasurementIfAsked runs at the end of sendQueuedCommands on both paths. Tests should confirm three things. Repeated receive events start only one gather. The commands go out only after the pause. Discarding cancels a pending gather.